Korean text often puts Hanja in parentheses after a word, as in 대한민국(大韓民國). The Korean models have no characters for these ideographs, so today they come out as junk. The Hanja should be read correctly. Korean or plain letters and digits inside parentheses, such as (성공, 실패) or (으)로, must stay as they are read now.

Today each line goes through the Korean model, then possibly a second Korean model, then English for non-Hangul runs. Nothing reads CJK ideographs, so parenthesised Hanja turn into garbage. I plan to reread only the stretches between a "(" and the next ")", and only when they are short (at most thirteen characters). I skip any stretch that is entirely Hangul syllables, or entirely ASCII letters and digits, that the model is sure of. The reread uses a Han model ("chi_tra", for the traditional forms). Its reading is taken only if it is nothing but Hanja, with blanks, parentheses and ASCII marks ignored, and its mean confidence is high enough. The new symbols then share the old stretch's box in equal parts.

Rereading whole lines with a Han model would cost time and risk turning good Korean into ideographs. Limiting the reread to parentheses avoids both. The model is loaded only when a candidate first appears, so the language data must be kept, and Unload must end and reset it. The test draws a page in a Korean serif font with Hanja in parentheses, Korean in parentheses, and "(으)로". It checks the character error rate and that "(성공, 실패)" survives unchanged.